Reading a member of the working copy always builds a full grid, even for readers that only want cell texts by column key. For large members that wastes time and memory. Those readers should get the member straight from the archive, with the same failures and messages as loading into a grid.

Today fncMainLoadObjectGrid does everything in one place. It checks the codes, returns false with a cleared error when there is no working copy, and fails when the archive holds fewer than kMemberCount members or the member cannot be read. It then loads the bytes with loadGridFileText and wraps a parse failure as "Member \"…\": why". Its header comment still says the member goes through a file in the temporary folder, but the code already reads the bytes straight from the archive. I correct that comment while I am here.

I split the archive part off as readMemberText, which returns the optional bytes, and the wording part as memberTextError. fncMainLoadObjectGrid keeps its behaviour by calling both. The sheet readers can then pass the same bytes to readGridFileTable and report its failures the same way, instead of repeating the checks and the message text. readMemberText checks with ContentAll, because the table reader only takes content 0.

The header needs QByteArray and optional. Tests should pin down three things. First, each failure of readMemberText matches fncMainLoadObjectGrid: the missing working copy with an empty error, too few members, and an unreadable member. Second, the prefix from memberTextError. Third, a table-backed sheet reports the same used rows as the grid does, including rows that hold only cleared check boxes.